The line-number display places its separators and letters ('.', 'c', '/', 'b', 'a') and the "|" overflow mark at offsets computed inline in the paint code. We are adding a web export that has to reproduce exactly what is laid out and painted on screen, so it needs those same positions. Today they can only be had by copying the arithmetic, and any copy will drift the next time the skin's dot offset or the non-skin adjustment changes. The placement should be available in one place, and the on-screen painting must not move by a single pixel.

Right now Paint handles each symbol kind in its own branch. A dot ('.' or 'c') is drawn at top + g + H - LH - d, where d is iPaintDotOffs times H/13, without the number background. A slash ('/' or 'b') goes at top + 5g plus a -2 correction when bUseSkin is off, with the background. An 'a' sits at top + g without it. Each branch repeats its y in the AddDirty rectangle. The overflow mark is drawn 2g to the right of the cell and at top + H - LH - g. None of this can be reached from outside Paint, and the upcoming web export needs it.

I'll move the placement into a small const query. It takes the symbol kind and returns the y offset below the line's top, whether the glyph is painted on the number background, and a bPainted flag. The flag is false by default so digits, spaces and anything unknown paint nothing. I'll add a second query that returns the overflow mark's offset inside a digit cell. Paint then collapses its three letter branches into one branch that uses the returned place for both PaintLetter and AddDirty. The other obvious route is to add a separate position calculation to the exporter, but that is the duplication I want to avoid. Having the painter call the same query means the export cannot disagree with the screen.

The overflow offset is relative to the cell, while Paint draws at top + g. So its y has to be H - LH - 2g, because g + (H - LH - 2g) gives back the old H - LH - g. The x stays 2g. For the dot, the query returns g + H - LH - d, which matches the old y once top is added. The new branch reads e.kind where the old code compared a local kind, which is probably the same value. I need to check that. The branch declares the place inside the if with an initializer, so this needs C++17. The header also has to declare the struct, the two queries and the export entry point, and include the web export header.

A test should pin the pixels. It renders a line containing every kind, with and without a skin, with a nonzero dot offset and with an overflowing digit, onto a canvas, and checks that the image matches what the current code produces. It should also assert the values the queries return, so the dirty rectangles and the export coordinates stay the same as the painted ones. Plain digits and spaces should report bPainted false.